The start-4 run test stops once the hero has ridden the first ferry and stepped onto the floor east of the pit. The level now goes further east: past the spike pits and the drop there is checkpoint 7, then steps, a lower climbing ferry and a ledge at that ferry's west end. None of this is exercised yet. I want the same start-4 run to carry on through that stretch: reach checkpoint 7, ride the climbing ferry west and end up on the ledge without falling. It should stay deterministic across two runs, with pictures of the new stretch compared between them.

Today the test builds its input inline. It has a handful of right and space key events, three snapshots, and a loop that taps lctrl every 8 frames from frame 200 to 700 so the hero shoots the rat from the dip. It then sorts everything with std::sort and plays 1450 frames. Per frame it records the fight's entry and exit, whether the 6209 ferry appears, and how many frames he stands on it within the carrying span. It also records whether he fell, and at the end it expects end_x of at least 3745 and end_y of 1346, the floor east of the pit. That final position is exactly what the new map makes obsolete. The floor on row 92 now runs to the frame, the pits and the drop have shifted, and a climb follows, so the run has to continue.

The input grows well past what reads comfortably inline, so I'll move the key events into a script loaded with LoadScript and keep only the snapshots in the test. That adds shots at 1910 for checkpoint 7 and at 2950 for the climbing ferry. Snapshots are appended after the script, so several events can share a frame. std::sort gives no order among equal keys, and here order matters: a key down and a snapshot on the same frame must keep their written order, or the two runs could differ. I'll switch to std::stable_sort. The run length goes to 3200 frames to leave room for the climb.

The "standing on a ferry" check is the same for both ferries: ground contact, sprite 106 pixels below the view's top, and the horizontal window 49 to 74. I'll turn it into a small lambda taking the sprite key. Then carried counts frames on 6209 and carried_up counts frames on 6210. The alternative is to copy the condition, and a later tweak to the span would then have to be made twice. The existing ferry flag stays as it is, still keyed on 6209 after the fight is left.

For the new stretch, I'll record the first frame where Level3Checkpoint becomes 7. The test then expects that frame to come after the fight was left, which catches a checkpoint somehow set earlier. carried_up has to exceed 200, so a brief touch doesn't count as a ride. fell must stay false over the whole longer run, including the pits and the drop he now crosses. The end position moves to end_y 1282, which is 64 pixels above 1346 and fits the four rows between row 92 and the ledge on row 88. end_x becomes an upper bound of 3935, because the ledge sits at the ferry's west end and he should stop there instead of going on east.

One edge case is the second spike pit. It is now a single column, meant to be walked over, and the script has to account for it. If timing puts him in a pit, fell and the end_y check both catch it. Another is that rat_fight, rat_beaten and ferry are taken at the same frames as before. They should still match between the two runs, though they may look different from earlier images because the map changed.

The test's name and comment should describe the longer route, so I'll rename it to say the ferries carry the hero on. SamePictures gets checkpoint7.png and climb_ferry.png added so the two runs are compared over the new stretch too. The script file itself has to be written alongside, carrying the lctrl taps and the movement keys for the whole route.